The windres-based resource manager test carries its own private helpers for locating a program on PATH and for spawning a child process and collecting its exit status. These helpers work, but they are POSIX plumbing living inside a test. Other tools and tests in the project probably need the same abilities, and copying the logic each time means every copy must be maintained and fixed on its own. The test should rely on the project's shared facility for finding and running external programs, so that this behaviour lives in one place and the test keeps only the resource-checking logic.

Right now the test defines `findOnPath` and `run` in an anonymous namespace. `findOnPath` splits `PATH` on colons, falls back to "/usr/bin:/bin" when `PATH` is unset, skips empty entries and returns the first candidate that `access(X_OK)` accepts, or an empty string. `run` builds an argv, calls `posix_spawn` on `argv[0]` with `environ`, waits on the child, and returns -1 if spawning fails, the wait fails, or the child did not exit normally. Otherwise it returns the exit status. For this the file needs `spawn.h`, `sys/wait.h`, `unistd.h` and an `extern char** environ`.

I want these to live in a shared program-running library, exposed in the `qrtools` namespace through a header in the tools library (tools/lib/programs.h) as `findOnPath` and `runProgram`. The test then calls those and drops its local copies and the POSIX includes. I'll keep `cstdlib`, `filesystem`, `fstream`, `string` and `vector`, since the test still uses strings, vectors and file streams. I am not wrapping the local helpers or keeping them alongside the shared ones, because that just leaves two implementations that can drift apart.

The test depends on two contracts being preserved. First, `qrtools::findOnPath` must return an empty string when the program is absent, because the test uses `windres.empty()` to decide on `GTEST_SKIP`. Second, `runProgram` must take a vector of strings whose first element is the full path, and must return 0 exactly when the child exits normally with status 0. The assertion compares against 0 and prints the script on failure. I still need to check that the shared version uses the same `PATH` fallback and reports abnormal termination as a nonzero value.

On the build side, this test target must link the library that provides `tools/lib/programs.h`, and its include paths must reach that header. The test itself stays unchanged in intent. It still skips when the windres tool is missing, compiles the script to a `.res`, and checks that `qrn_resLoadFile` reads every entry. Any unit coverage of path lookup or spawning belongs in the shared library's own tests, not here.